Every place that asks the user for a file to open or save spells out the same dialog setup by hand: filling in the options, picking the dialogs object, calling open or save. I want one shared helper for this so the dialog handling stays uniform across forms. The CardProtocol header also needs to be included from its comm location.

In TSeznamCipuForm::SaveBtnClick I currently build a platform::FileDialogOptions and set filter to kFileFilter and defaultExt to kFileExt. Then I call platform::CurrentDialogs().SaveFile. The same few lines appear in many forms, sometimes with a title and sometimes with a chosen-filter out-parameter. Some files even wrap them in little local helpers like CfgDialog or CodeTableDialog. I am putting one platform::ChooseFile next to SetDialogs. It takes a FileDialogMode, title, filter, default extension, the path, and an optional chosenFilter pointer. It still goes through CurrentDialogs(), so any dialogs object installed with SetDialogs keeps working the same way.

Here I pass an empty title, since the old code never set one, and I keep the early return on cancel. The include for CardProtocol.h has to point at comm/ now, because the header lives there. A test with a fake Dialogs set through SetDialogs should check that Save mode calls SaveFile with the same filter and extension as before. It should also check that a cancel still leaves no file written.